The main menu's "Combine Parts Files" button is greyed out, so users cannot merge several parts files into one Cutwise parts file. The button should open a working combine screen, and our screen-snapshot test should cover that screen too, so its layout does not drift unnoticed.

This test opens every screen from the main menu in turn. For each one it calls Display, saves a snapshot through CheckAndSave under the screen's name, and then calls Shutdown. The print mapping screen is checked and then the manual parts entry screen. Until now the combine screen was missing because the menu disabled cmdCombinePartsFiles. Now that frmCLTCombineFiles exists and is wired to the button, I add it to the same walk with &menu as its parent. That follows the pattern the other screens use and avoids a separate test.

An empty file list would leave most of the screen's layout unchecked. So before the snapshot I add two files from the fixture box, monday-kitchen.rdb and monday-vanity.rdb, through AddFiles. AddFiles takes Qt strings, so the std::string paths need converting. These names are distinct and are not program files, so adding them should not trigger the duplicate or "used by this software" prompts. I should still check that both fixtures exist in the box. The snapshot should capture the screen with two rows listed, saved under "frmCLTCombineFiles".